The SQLite change list reacts too bluntly when a statement fails. Today any failed statement makes Finish read every listed cell back from the database, even when only one small statement was undone. Every UPDATE is also compared across all columns of the row, not just the columns it sets. I want the recorder to know which statement changed each cell. After a single failed statement, only the cells that statement touched last should be re-read; a full re-read should happen only when a whole transaction is undone. That keeps long runs with occasional errors cheap and accurate.

Right now the recorder is attached to a raw sqlite3 handle. It sees row changes only through the hook, so it cannot tell one statement's run from another. When NoteFailedStatement is called, Finish reads the current value of every listed cell so that nothing an undone statement set shows as new. For UPDATEs it compares the old and new row column by column, with no idea which columns the statement actually assigned.

To scope both of these, the recorder has to follow statements. SqliteDatabase now carries a statement observer that is told when a statement is prepared, started, failed and finalized; Exec already reports a start and a failure with a null statement. So Attach and Finish should take the SqliteDatabase rather than the handle: the recorder's Impl becomes a SqliteStatementObserver and registers itself there, and the forward declaration of sqlite3 gives way to one of SqliteDatabase. During prepare, the authorizer names the columns a statement's UPDATE assigns. For trigger-driven row changes that information doesn't apply, so those stay column-by-column. Each cell remembers the last statement run that changed it, and Finish re-reads only the cells whose last run failed. NoteFailedStatement keeps the full re-read, but now means the database undid more than that one statement, such as a whole transaction. The callers that pass a raw handle probably need updating.

Tests should cover several cases. A failed statement must leave cells set by earlier successful runs untouched. A cell changed by a succeeding run and then by a failing one must be re-read. An UPDATE that rewrites a non-assigned column through a trigger must still be caught. A transaction rollback must trigger the full re-read.